This test file does not match the project's formatting style. One using-declaration sits out of alphabetical order, and two probe calls run past the line length the formatter enforces. It should be brought into line with the formatter so that style checks pass and later diffs to it stay clean. Test behaviour must not change.

The file's using-declarations list `using nlohmann::json;` after the two `page_tests` ones. The formatter sorts them alphabetically, so json belongs right after the `test_support::webview` namespace directive. In MissingRouteChunk the `5000ms` timeout argument follows the closing delimiter of the raw string on the same line. In FailingRouteChunk the `pages.probe("update", R"(...)", 5000ms)` call is one long line. Both break the formatter's column and argument-wrapping rules, which is probably why a format check flags this file.

I mean to run the project's formatter over the file rather than reflow it by hand. That way the result matches what the formatter would produce, and a check run will not fight the edit. The timeout moves onto its own line. The long probe call wraps after the opening parenthesis. Nothing in the raw string literals may change, because they are JavaScript sent to the page, so I will check that the edits touch only whitespace outside the literals and the order of the using-lines. No new test is needed. The existing tests only have to compile and pass as before.